A new top-level `render` subcommand is coming that plays a MIDI bass line through the bass processor and writes a WAV file. It should end with the same "wrote PATH: L s, real-time factor R, peak P dBFS" line that `patch render` prints. Today that line is built inside the patch render command and nothing else can reuse it, so the two outputs would drift apart.

Right now runPatchRenderCommand works out the elapsed time after wav.commit(). It divides its own total by its own rate to get the length and formats the peak through a local decibels helper. Then it streams the whole summary to std::cout. The WAV writer already knows the target file, the peak and the samples written, but not the sample rate. So I store the rate in WavOutput from its constructor and give it a summaryLine(elapsedSeconds) that builds the same text. The caller then only passes in the elapsed time. That is better than moving decibels into some shared header: the writer owns every number in the line except the elapsed time, and the render command can call it the same way. Both callers stay identical.

WavOutput needs <cmath> for log10. Keeping the "-inf" text for a zero peak matters. A run that writes no samples would have divided elapsed by zero, so I guard length > 0 and report a factor of 0. Once the patch command uses the new method, the decibels helper there can go. A test should pin the exact line for a known peak, length and elapsed time, and also cover zero samples.